The summary of pupils' work is built by reading back the daily record files, and today it works from each line's free text. That text is written for people, so the summary depends on its wording. There is also only one file per day. When several computers write into a shared records folder, their lines end up mixed, and nothing says which machine or which start of the program a line came from. The records should carry the event's kind and values, the sentence, the run and exercise, timing since the run began, and the computer's name. Files written in the current form must still read back.

Today a record file has the journal's columns plus three of my own: the colour, the pupil and the sentence file. The name is "journal-2026-12-10.csv", and when the day's first file has another form a copy number is added. The reader gives back a line's time, text, red flag, pupil and sentence file. So the summary has to work out the kind of event from the French text. It cannot tell two computers apart. It cannot tell two runs on the same day apart either, except by comparing wall-clock times, and those can jump.

I will keep the existing columns in their places and append the new ones after SentenceFileColumn: kind, value, word, expected, sentence, run, exercise, run milliseconds and computer. Because they are appended, OldColumnCount can be defined as the first new column, and a file whose header matches oldHeaders() is still recognised as the first form. The file name gains the computer, cleaned by fileSafeName to letters, digits, '-' and '_'. A host name with spaces, dots or other characters must not break the path or collide oddly. The copy number becomes a part number, because the writer will now start a new part before a file outgrows the reader's limit. That limit now comes from SafeFile::DefaultMaxBytes rather than a separate 64 MB constant. One file per computer per day avoids two machines appending to the same file over a shared folder. I am also adding a parseStamp overload over bytes, so the reader can parse dates without first converting every field to QString; reading a year of records should stay quick.

Other places have to follow. The writer has to fill the new columns and split files into parts. The reader has to accept both header forms and number old runs and exercises through OldFormIds. The summary has to read kind and values instead of text, and the existing callers of fileName need updating. Tests should pin down several things: fileSafeName on awkward names, the exact file names for part 1 and part 2, and that headers() and oldHeaders() differ only by the appended columns. They should also check that an old-form file still reads, with runMs of -1 and oldForm set, and that both parseStamp overloads reject anything not exactly of the stamp's form.